`mon_t::is_sup_or_elite` tests building and rank against bare numbers (5, 6, 8, 10, and rank 2), so nobody can tell which buildings or rank it means. Rewrite it in terms of named building and rank identifiers, matching the rules code around it, without changing which monsters qualify.

Right now `is_sup_or_elite` returns true when `bld` is 5, 6, 8 or 10, or when `rank` is 2. Those numbers carry no meaning on their own. The unit start-gear code is being moved off magic item, class, power and building ids onto named constants from the rules id headers, so this predicate should use the same vocabulary. I'll include `rules/bld_ids.h` and `rules/urank.h` and write the check as `BLD_HLR`, `BLD_WRP`, `BLD_CTL`, `BLD_SUM` and `RANK_ELITE`. I'm not adding local constexprs here, because that is exactly the duplication the other file is dropping in favour of the shared race ids.

The one real risk is that the names don't resolve to the same values. I still need to confirm in those headers that `BLD_HLR`, `BLD_WRP`, `BLD_CTL` and `BLD_SUM` are 5, 6, 8 and 10, and that `RANK_ELITE` is 2. A test should pin the predicate over every building id and rank. Exactly those four builds, plus rank 2 with any build, should give true. Everything else, such as build 7 or 9 at a non-elite rank, should give false.